Three dialogs that pick entries (favourite list members, group selection, group members) each fill in the same picker texts by hand: search label, Add, Remove, and the Name/Reading/Fax columns. The copies can drift apart. One shared source for these common texts is wanted.

Today FavouriteMembersDialog has a file-local pickerTexts helper. SelectGroupsDialog and GroupEntrySheet::buildMemberPage each build a picker::PickerTexts field by field. All three set searchLabel, addButton and deleteButton the same way. The only differences are the two list labels and whether Company1Column is added as the fourth column title. Select Groups leaves it out, and the other two include it. The extra texts differ per caller: refusedAdd and refusedDelete for groups, overLimit and overCapacity for the member page.

I'll put a free function in the picker header next to PickerTexts. It takes the TextLookup, the two label StringIds, and a withCompany flag. I considered making it a PickerTexts constructor or a default, but the picker header would still need text_lookup.h. A free function keeps the struct a plain aggregate, so callers can still set their own extra fields on the result. Each caller should get exactly the texts it had before. A test should check the column count (three or four), the column order, and that the label IDs are used as given.